Every keystroke in the multi-line memo lays out the whole text again. With the text's revision counter as the only signal, the view cannot know what changed, so a long memo gets slower to type in the bigger it grows. Typing and undo should re-measure only the lines around the edit. The result must be exactly what a full layout gives, down to line starts, ends, next offsets, widths and the widest line, including when an edit joins or splits a CR LF pair or changes where lines wrap.

Today TMemoModel::EnsureLayout calls Relayout whenever the layout is invalid or its revision differs from the text's. TEditText::Changed only bumps FRevision and calls OnChange, so nothing records where the change happened. I will have Changed take the position, the bytes removed and the bytes inserted, and keep them as the last change. Replace passes its position and counts. Undo passes the reverse of the recorded change. SetText passes the whole old text as removed. The model can then call a layout update when exactly one revision has passed, and still fall back to Relayout otherwise.

For the layout, the clean unit is the logical line. I find the visual lines holding the start of the change, widen to the first and last visual lines of their logical lines, and lay out that byte range, adjusted by the length delta, into a separate vector. Then I splice it in and shift the offsets of the lines after it. That means LayoutLogicalLine and AddLine have to write into a supplied vector rather than into FLines. The range end must fall at the text end or just after a line break. Line breaks are the tricky part. Removing an LF after a CR, or inserting between a CR and an LF, merges or splits logical lines beyond the edited ones. So the range probably needs to extend one logical line further when the edge touches a CR or LF. MaxWidth also has to be recomputed, because the widest line may be the one that changed.

The test should compare against the real thing rather than hand-picked cases. It makes thousands of seeded random edits, each inserting up to two pieces drawn from CR LF, lone CR, lone LF, spaces, tabs, double-byte characters and wrapping words at a narrow wrap width. After each edit it checks every line's Start, End, Next and Width, the line count and MaxWidth against a fresh full layout. The text is capped so the test stays quick.